The analysis (heart-rate) path of each lead runs through the same stepping as the display chain. At 1000 Hz with a 60 Hz line choice, its comb is stepped the wrong number of times per sample. The analysis filter is laid out for one step per sample at 1000 steps per second, whatever line frequency the display uses. It should behave that way so heart-rate analysis stays correct.

In runChannel, when st.analysisCountdown is zero, the analysis sample *a goes through doAllFilter(m, r.hrFilter, *a). That is the routine used for the display chain r.dispFilter. According to its header comment, doAllFilter steps the 60 Hz comb three times per sample at 1000 Hz, and it depends on the Monitor's line setting. The analysis comb comes from analysisLineFilterConf, which is a fixed 1000 Hz "comb 50 0.6" at every rate. Sending it through the display stepping therefore over-steps it whenever the display is set for 60 Hz.

I don't want to add a special case to doAllFilter, because that would tangle the display behaviour with analysis. Instead I'll add a separate doAnalysisFilter. It walks every non-null slot of the kChainSlots array and calls doSignalFilter once per slot. It takes no Monitor, because the line choice must not affect it. I'll declare it next to doAllFilter and update that comment.

A test should set the line choice to 60 Hz at 1000 Hz. It should check that the hrFilter output matches stepping each filter exactly once per sample, and that the display output is unchanged.